Indexing a large table loaded from a file reads every entry a second time, although the loader has already walked through each one. For big tables this doubles the work at startup. The index should be built without that second pass over the file's entries.

Today LoadTable splits the file into entries, recording Starts and Ends, and looks at each entry only to spot count names. Then TNameIndex::Rebuild goes through the base table again. For every line it hashes the name with HashName and scans for control bytes, releasing the file in kBatch-sized pieces as it goes. Since LoadTable already holds each entry as a string_view, I can record that entry's name hash and OR its control-byte bits into the table right there. Rebuild can then use them directly instead of re-reading the file. I keep Rebuild's reading loop as a fallback, so tables from other readers still work when those fields are left empty.

The hash is the case-insensitive one, so Rebuild may only use the stored values when the list is not case sensitive and Hashes.size() equals Count(). That means exactly one push per entry, right after its Ends entry. Hashes also gets shrink_to_fit along with Starts and Ends. A test should check that a table loaded from a file gives the same Find and FindNear answers and the same control bytes as the read-through path. It should also cover a case-sensitive list, which falls back to reading the lines.